Screen readers announce the input boxes in the main script window without names. The script name, trigger, flag and vehicle boxes and the two-vehicles checkbox sit beside visible labels, but nothing links each label to its control. The large editor, instructions and closer boxes have no name at all. Every focusable control should announce a meaningful name, so that blind users can tell the fields apart.

Right now the constructor builds the controls, applies colours and sets the tab order. setTabOrder also takes focus away from the labels. Nothing ties a label to the widget beside it, so a QLineEdit such as txttrigger exposes an empty accessible Name. The buttons and menu items already get a name from their own text. The gaps are the input boxes and the checkbox, whose caption probably lives in the separate Label5. I add a step right after setTabOrder that walks the label/box pairs: Label1 to txtscriptname, Label2 to txttrigger, Label3 to txtflag, Label4 to txtvehic, Label6 to txtvehic2, Label5 to Check1. For each pair it calls setBuddy and copies the label's text into setAccessibleName. I don't rely on setBuddy alone, because the accessible name should not depend on how each platform bridge treats buddies. Txt1, Text1, txtclose and txtclos1 have no label, so they get fixed descriptive names instead.

The test needs Check1 clicked first, probably because the second vehicle box only shows in that state. It then checks every visible focusable widget without a focus proxy for a non-empty name. It should pin down exact strings too: "Trigger Name" for txttrigger, "2 Vehicles" for Check1, and the button caption for cmdload. The header needs the new private declaration.